Teachers have no way, from the teacher panel, to see their class at a glance while it sits an exam. They need a class window that opens from a button on that panel, plus a `monitor` command (with `--watch`) for watching from a terminal.

This file builds programWindows(), a single WindowTable that registers every window of the program once. Each entry is a windowEntry pairing a form type with its view, so Form10 with FindingsWindowView, for example. The teacher panel, Form4, is getting a classView button whose click calls app().window<Form11>().show(). That call only works if Form11 has an entry in this table with its view, so the missing registration is the gap to close here. I'll add a windowEntry<Form11, ClassWindowView>() after Form10 and include the header for the form and the header for the view.

Other pieces have to arrive alongside this. The class_window form and view headers need to exist, the texts table needs the class board texts, and the command line needs the monitor command. A test should check that programWindows() resolves Form11 to a ClassWindowView. It should also check that clicking classView on Form4 shows that window and doesn't fail to find it.